The calculator's dialogs cannot be translated. Window captions, button and label texts, accessible names and string-table entries are all shown exactly as written in English. Translators need these texts to appear in the catalogues, each under a sensible context, so that users who run the app in another language see their own language throughout, including in screen readers.

The resource header describes each dialog as a DialogTemplate holding a span of ControlTemplate entries. These carry plain English `text` and `accessibleName` pointers, and LoadStringResource returns English too. The window layer turns them into QStrings with QString::fromUtf8, so nothing passes through the translator. The fix is to keep the tables in English and translate at display time. Storing translated strings would not work, because the tables are constant data built before any translator is loaded. Each DialogTemplate therefore gets a `context` field for its caption and control texts. Accessible names get one shared context, kAccessibleNameContext ("AccessibleNames"), and the string table gets kStringContext ("Calculator"). I also include i18n/Text.h so the template tables can mark their literals for the catalogues.

Every template definition now has to fill in `context`. CDialog::Build, Caption and NameControl need to call QCoreApplication::translate with the right context. So do the About action and the hand-set accessible name in CSetting. Caption now needs the template id to find the context. Controls with no text must still give an empty string. The '&' stripping has to run on the translated name. A test should load a translator and check that a window title, a button label and an accessible name each come out translated under their own context.